The window's draws ignore the player's own numbers. A player can't tell a game to favour some numbers or leave others out, so every click or "release all" draws a fully random line. The command line is meant to honour the same stored favourites and exclusions, but the window has nothing to set them with and doesn't follow them. Wanted: a "My Numbers…" entry in the Lottery menu, reachable from a panel's right-click pop-up too, opening on that panel's game. Each game's draws follow what is stored. Its panel shows a mark summing the numbers up, for example "1 favourite, 42 excluded". If a stored entry can't be used for a game, the player is told once.

Today every draw in the main window goes straight to the game. ReleaseAllBalls loops over gLotteries and calls ReleaseBalls on each, and LotteryClicked does the same for a left click. Nothing between the window and the game knows about stored numbers, so there is nowhere for favourites or exclusions to take effect. The model seems to have a NumberRule that Make builds from a game and a set of MyNumbers, and a ReleaseBalls overload that takes one. The window just never asks for them.

My plan is to read the stored numbers once per load and keep a map from game Key to NumberRule. A single private Draw(Lotto&) consults that map: if the game has a rule it calls ReleaseBalls(rule), otherwise the plain ReleaseBalls. Both ReleaseAllBalls and LotteryClicked go through it, so neither call site can forget the rule. I could parse settings on every draw instead, but that repeats the work on each click. The map also gives the panels a fixed state to report. A public LoadMyNumbers does the reading: it clears rules_, reads each game's stored numbers inside a SettingsReadScope so the reads share one parse, and sets each panel's summary text. Games with empty numbers get no rule. So does a game whose Make returns something other than a NumberRule, meaning the numbers can't be taken. ArrangePanels calls it up front, and so will the My Numbers dialog after its OK, so the draws follow the change at once.

There are edge cases. ReadMyNumbers can report a stored entry it ignored, and that message should appear once per run, not on every reload. A toldIgnored_ set filters repeats. A load can happen while the window is still being arranged, so the message box is queued with a zero-delay singleShot rather than shown right there. It gets an object name and the dialog frame so tests and styling can find it. The panel summary is set even when the numbers are empty, so a cleared set of numbers removes the mark. PanelOf may return no panel for a game that isn't shown, so that call is guarded.

Several other places have to change too. The Lottery menu gets a separator and the new "My Numbers..." entry. The header needs the map and set members, the declarations of LoadMyNumbers and Draw, and the includes. QMessageBox comes into this file. The panel needs its summary setter and the lblMyNumbers mark with a tooltip and an accessible description. The panel pop-up probably needs the same entry, opening the dialog on that game.

The test should open the entry from uklotto's right-click pop-up and check that the dialog starts on "UK: National Lotto". It then excludes 1–42 and makes 43 a favourite, and presses OK. After that it checks, among other things, that the mark's tooltip reads "your numbers apply: 1 favourite, 42 excluded", that powerball has no mark, and that a left click draws 43 first with the next ball above it.